The month calendar has to show each day's items the same way a single frame shows them. Each item should lead with the first line of its topmost title field, not the field that happens to come first in the record. The lists the month loads from stored lines must match the single-frame output exactly. We also need the benchmark to report list loading and grid painting as separate costs.

The test for AppendFrameItems covers a time-only frame, an empty frame, and two title fields at the same height. It never checks title fields at different heights stored out of order. I want a case where the lower field comes first in the record and the upper one second. The content should then lead with the upper field ("<9:05>#上%!#"). The detail should list the fields top to bottom after the time. The test also only feeds a parsed frame straight into AppendFrameItems. MonthCalendar::LoadContents builds its lists from a LineStore, probably along its own path, so nothing holds the two outputs equal. My plan is to store the same framed line for 2026-02-03, then Build and LoadContents a month. For every case, that day's content and detail must equal the single-frame strings, with the same automatic flag.

In the same loop I keep the line in a local so that both the parser and the store get identical input. If the month path disagrees, or ignores vertical order, I need to fix it until every case passes. That will probably mean making LoadContents go through the same item-building logic. The benchmark already times building, loading and painting together. Because loading is where a change would show, I time LoadContents and Paint separately and print each as an "of which" line under the combined figure.